Several test files each carry their own copy of small fixture builders: one that writes a mouse device listing file and one that makes a placeholder INF of a given line count. The copies have drifted in name, and the window tests call theirs ListFile. These helpers should be shared once so every test builds identical files and a format change lands in one place.

Right now the device-steps test defines DeviceListFile, which writes the "Class \"Mouse\": Mice and other pointing devices" header and then one "id : description" line per mouse. It also defines InfOfLength, which writes numbered "; inf line N" comments. The device window test has the same two bodies, but there the first one is called ListFile. Other tests also duplicate a replay provider and a SpinUntil loop. If the listing format changes, every copy has to be edited and they can fall out of step. I'll move both builders into a shared support header, device_files.h, inside the testing namespace. Taking DeviceListFile as the shared name fits this file best, since it already uses that name. Then I drop the local definitions and pull the builders in with using declarations for testing::DeviceListFile and testing::InfOfLength. Both keep returning Lines, so call sites here don't change.

The window test needs its ListFile calls renamed. A matching support source, or an inline header, and a build entry probably need checking too. The output must stay byte-identical: the header, the " : " separator, and numbering that starts at 1. The existing tests already pin this down, so they should still pass without edits.